The Mersenne Twister block fill that refills the sparkle generator's random draws always works four numbers at a time, even when the sparkle loop runs in its AVX2-compiled path. There, the fill should be able to run eight lanes wide to make the refill cheaper. The wider fill must still produce exactly the same floats and leave the sequence in the same place as the four-lane one and as plain calls.

Today `fill_unit_floats` tempers and converts the words left in the state, twists, and then converts the leading part of the new state, all with fixed 16-byte vector types: U4, I4, F4 and `load4`. The sparkle generator's `refill_draws` calls it the same way whether or not `wide_` is set. So the AVX2 path gets nothing from the wider registers. My plan is to make the lane count a template parameter, defaulting to 4, and have `Vectors<Lanes>` pick the word, integer and float vector types. A separate build of the class would be the other option the code suggests, but a template is simpler. Everything gets `always_inline`, so when `refill_draws_wide` is compiled with `NIVORA_WIDE` it inlines an eight-lane body. A non-inlined copy would be compiled without AVX2. Builds without `NIVORA_HAVE_FLOAT8` fall back to four lanes.

The scalar tails matter. `left` and `kSize - left` are usually not multiples of the lane count, and the tails have to pick up whatever the vector loop leaves. The test should run the existing check for both 4 and 8 lanes. It uses offsets of 0, 1, 300, 623 and 624 plain calls, then three fills compared against std::mt19937, then one more plain call. Where the test itself is compiled without AVX2, the 8-lane vectors are lowered to pairs, but the floats must still match exactly.